The SplitCommandLine test depends on a small file-level helper that joins the split parameters with "|" and is used by that one test only. It leaves an extra free function in the test file for a single loop. I want the joining done inside the test itself, so the expectation can be read in one place. The cases checked and their expected strings stay exactly as they are.

Right now a free function Split takes a command line, runs SplitCommandLine on it, and appends each parameter followed by "|". The QuotesGroupBlanksAndAreDropped test compares Split(line) with each row's expected string and streams the line into the failure message. Split is called by that test alone. Other test files in this cleanup are also dropping small helpers in favor of inline checks, for example a Contains helper replaced by a set's count. I am taking the same approach here. Moving the join into the loop body makes each row's check self-contained, and the comment about the "|" format moves with it.

The join has to behave the same way, with a trailing "|" after every parameter. That way the rows stay valid as written: the all-blank line "  " still yields an empty string, and "prog\t-u\x01tail" still yields "prog|-u|tail|". The failure message still streams the input line, so a failing row can be identified. The joined string must be declared inside the loop so it starts empty for each row. I change no test data and add no new cases. The rows themselves pin down quoting, separators below "!", and unterminated quotes.